Rendering a page runs many separate read statements against the bank, and each one locks the database file on its own. Between statements the bank can change, so one page may mix two states of it. A page's reads should see one consistent state. If a statement fails, the connection must be left as it was. A transaction the caller already has open must stay open.

Today PageRows only holds a reference to the Database and a cache of column positions. Every stems() or similar call runs its own statement in autocommit mode. So a page like Single_Multi_Problem takes and releases the file lock once per query, and it can observe writes that land midway. The natural scope for a page's reads is the lifetime of its PageRows. I'll have the constructor open a Transaction, held in an optional, but only when db.inTransaction() is false, so the caller's own transaction is never nested or ended under it. The transaction does no writes, so letting its destructor roll back is equivalent to committing. It also cleans up when an exception unwinds the renderer. PageRows must become non-copyable, or a copy would double-own the transaction. The header now needs the full Database definition rather than forward declarations.

The test should check three things. After a normal render, inTransaction() is false. A transaction the caller began is still open afterwards. On a bank with ICOM_RADIO_QUESTION_TABLE dropped, the render throws DatabaseError and leaves no transaction open.